When the burn refuses a card because it is too small, the operator is told the reason but not how big a card would actually work. They have to guess and may try another card that is also too small. The refusal shown to the operator should also say the smallest card size that would be accepted, as sectors and bytes. The log line should stay as it is.

Today the refusal reason the operator gets for a card is the build failure text followed by "; configuration file " and the file name, so the "small" device in this fixture only hears that it failed. The sizing code in BuildCardRegions knows what it was trying to fit. I'll have it fill an optional advice string through an extra pointer argument rather than folding the text into the status itself. That leaves the status text, and so the log line, unchanged. The advice goes into the operator report between the reason and the configuration-file suffix.

In this fixture's expectation the advice reads "; the card would need at least 1975995 sectors (1011709440 bytes)". The byte figure is the sector count times 512. The event sequence stays enable, report, box done. The sizing tests elsewhere should also check a few things. The named size is a whole number of cylinders and is accepted. One cylinder less is refused with the same advice. A card that is accepted gets no advice at all.